When the PostgreSQL server goes away, whether from a cut network, a server restart, an administrator shutdown or a crash, every statement fails with a generic error, and the application cannot tell this apart from an ordinary SQL failure. It should be able to notice that the connection itself is gone and reconnect. After a reconnect it should clear away the server session the old connection may still hold, since that session keeps its row locks. If the commit's answer was lost, it should learn whether the commit actually took effect, so the work is neither lost nor applied twice.

Today the PostgreSQL dialect only classifies errors as busy: lock-not-available 55P03, deadlock 40P01, and serialization failure 40001. Statements turn every failure, busy or not, straight into a DbError. The base dialect now declares hooks for a lost connection, leftover sessions and transaction ids, and statements route their errors through Database::fail and Database::retrying. So this dialect has to supply the PostgreSQL side of those hooks: recognise a dead connection, name the current session, end a stale one, and report a transaction's id and later its outcome.

For the classification I take SQLSTATE class 08 as a whole, plus 57P01, 57P02 and 57P03, as the header comment lists. Any other non-empty code is a real SQL error and returns false. The awkward case is the client library reporting a broken socket with no SQLSTATE at all. For that I fall back to matching lower-cased databaseText against known phrases such as "server closed the connection", "could not send data" and "broken pipe". It is brittle, but it only runs when the code is empty, so it cannot misclassify a proper server error.

A session name has to identify a backend uniquely even though PIDs get reused. So I combine pg_backend_pid() with backend_start from pg_stat_activity, and endSession terminates only the backend where both match. A name with no slash, or a slash at position 0, is ignored. Terminating another role's backend can be refused. That is acceptable: the session ends whenever the server notices the dead socket. So I swallow a DbError unless it is itself flagged lost, because losing the new connection too must reach the caller. For the commit question I record pg_current_xact_id() as text and later ask pg_xact_status through a cast to xid8. "committed" and "aborted" give a definite answer, and anything other than "in progress" (too old to tell) gives nullopt. "In progress" means the old backend may still be finishing its commit, so I poll up to 50 times with a 100 ms sleep and then give up with nullopt instead of blocking forever. That needs QThread. These functions need PostgreSQL 13 or later for xid8, which is probably worth a note.

The header must declare the five overrides. The reconnect-and-retry logic in Database and the statements lives elsewhere. Tests should pin down the classifier: codes 08006, 57P01 and 57P03 count as lost, 40001 and 23505 do not, and an empty code with "server closed the connection unexpectedly" counts as lost. Against a live server, endSession should kill a second connection by its name but leave one whose backend_start differs. transactionCommitted should return true for a committed id, false for a rolled-back one, and nullopt for an empty id.